Importing an STL file from the window is slow, partly because every message each command writes to the command log (meridyn.log) and to screen.out is flushed to disk on its own. An import runs six commands per facet, so this means a flood of tiny writes. The wait cursor and the status line also flicker with every command. The files should hold the same text as before but be written in blocks during an import. They must be complete at each progress refresh, where the window reads the history back, and whenever the import ends, whichever way it ends. The status line should show only the last command's text, once, at the end.

Today writeToFile does an fwrite and then always an fflush, and both logText and screenText call it for every message. The comment on MessageState says so plainly: every message is flushed at once. That is right for interactive use. During an import, though, thousands of commands each pay for a flush, and nothing needs those bytes on disk until the window reloads the history or the import finishes.

I want to stop the per-message flush only while a scope asks for it, not everywhere. Dropping the flush for good would break anything that reads the files back. Switching to a bigger buffer with fewer flushes would still need explicit points where the files are known to be complete. So I'll give writeToFile a flush flag that defaults to true. logText and screenText pass true only when MessageState::flushHolds is zero. An RAII OutputFlushHold increments the count, and its destructor flushes when the last hold ends, so nested holds are safe and an exception or early return still writes the files out. The destructor guards against going below zero.

I also need a flushOutputFiles that the import's refresh callback can call before reloadHistory. Writing an empty string through writeToFile with flushing on reuses its error path: errno defaults to EIO and clearerr is called. A failure there is reported through reportLostMessage, like any lost message. closeOutputFiles must flush first, so closing under a hold still reports a failure rather than losing it silently. On the import side, the ImportHooks forward of waitCursor becomes a no-op, and the status line callback is swapped for one that records only the last text and replays it when the swap ends.

Tests should pin down several things:
- An inner hold ending under an outer one leaves both files unchanged on disk.
- flushOutputFiles makes everything written so far appear.
- The outer hold's end writes the remainder and leaves flushHolds at 0.
- Writes after that reach the file immediately again.
- closeOutputFiles inside a hold writes the held text.
- An import that ends by Escape leaves flushHolds at 0, with the log ending in "polynet/fin\n".
- The status hook fires once, with "Object 1 selected."